Several test suites build a simple ladder line by hand: a contact in column 1, link cells and horizontal wires across the row, then a coil. Some repeat these loops inline, and one copy sits in a check-only fixtures header. There should be a single shared way to put such a line that any test suite can use. It should also accept more than one leading contact, so that tests stop duplicating the wiring.

Today test::check::PutLine in the check fixtures takes one ContactCell and a coil. It writes the contact into column 1, kLink into columns 2 through kContactColumns, and kLinkHorizontal into every link column. The same loops are copied into the simulation line-state test and the device command test. The check command test includes CheckFixtures.h only to reach PutLine. I am moving the helper into a shared support header as test::PutLine, and it will take a braced list of contacts. In this file the using-declaration switches to test::PutLine. Contact and Coil then pass {cell} and {{kDIn, 1, 0}}. The double braces are needed because a single ContactCell is now one element of that list.

PutCoil and PutContact stay in the check namespace, but their calls change to the list form. These tests should still put the same cells, and any test that ends with no coil, such as WireIntoMissingCoil, should keep failing at the same positions. How lists of more than one contact are laid out still needs a look when the helper is written. Until then, only single-contact calls are in use.